Checking a command's output file currently creates an empty file when none exists yet. If the program is interrupted before it has data, that empty file stays behind. The check should make nothing on disk. Until the file is actually opened, a new name should stay free and an existing file should stay untouched. Names that could never be created must still be refused before anything is acquired.

Right now ReservedOutputFile::Reserve proves a path by opening it in append mode with fopen "ab". That creates a missing file, and the code remembers this in createdByCheck_. The destructor then removes the file again if it is still empty and was never opened. This cleanup only runs when the object is destroyed normally, so an interrupt or kill leaves the empty probe file behind. Removing it more carefully cannot fix that. The check itself has to stop creating anything.

So I'll add a function to the platform files header that asks the system's rights check. For an existing file, it asks whether the file takes writes. For a missing file, it asks whether the name fits in its folder and whether the folder takes new files. It creates, opens and changes nothing. Reserve then calls this, and the destructor, createdByCheck_ and opened_ all go. The header comment for Open should say that the folder or its rights may have changed since the check. Tests should pin down three things. First, no file exists after Reserve and before Open. Second, a name too long for a folder entry, a path under a plain file, and a path in a missing folder are all refused with "Unable to create file". Third, the existing file keeps its bytes.